The framework's controller tells its component who it is by putting a number, an address, into a message, and the framework's component uses whatever number it receives as a controller. Our guards check parameter indices, null pointers and values, but nothing checks this number. A host, or a stray message, with a wrong number can therefore make the component treat arbitrary memory as a controller and crash. Only a number that belongs to a live framework controller of this module should be accepted, and any other number should be refused with an error. Real controller–component connections must keep working.

Today `GuardedController::wrap` takes only the inner object. The guard queries the controller interfaces it forwards and keeps no record of which framework controller it holds, so nothing in the module can answer "is this number a controller we know?" The framework's controller names itself by the address of the interface its class ID names, and the component side takes that number on trust. That is the gap. Whatever guards the component's message handling, probably a guarded component or its connection point, needs a lookup that turns such a number into a real controller, or into nothing.

I want a process-wide table of address to controller, filled as each guard is built and emptied as it dies. To get the same number the framework uses, `wrap` must now take the class ID the controller was created as. The constructor calls `queryInterface` with that ID and immediately releases the extra reference, because the guard already holds the object through `inner`. If the query fails, `frameworkAddress` stays 0 and nothing is listed. A lookup of 0 always returns null. The lookup hands back an `IPtr` taken under the mutex, so the caller gets its own reference while the guard still keeps the controller alive. The table is deliberately never destroyed, because a host may release a controller while static objects are being torn down. Keeping the address only on each guard would not work: the component side has just the number and no way to reach the guard from it.

Every caller of `wrap`, probably the factory's `createInstance`, has to pass the class ID, and the component side has to call `frameworkControllerAt` before it forwards a message. A test should send a message with a made-up address and expect an error code, and check that a genuine connection still goes through. The host now creates `IMessage` objects for that purpose.